Every PTY-backed GUI test (DTMF, options, adjust, two-tone, FM, channel) carries its own identical copy of the serial setup and teardown. That covers installing the comm port factory, pointing all ports at nonexistent devices, fixing the screen size, unloading windows, clearing the status bar, and checking that every recorded message was consumed. The copies drift easily and make new PTY tests tedious to write. The setup and teardown should be written once and shared by all of these tests.

In TestDtmfOverPty, init() builds a MessageRecorder. It installs a SerialPortFactory member through InstallCommPortFactory, points ports 1 to kPortCount at "/nonexistent/ttyTESTn" and sets the screen size to 1280x800. cleanup() undoes this in order: it calls Windows::UnloadAll, flushes DeferredDelete events, resets the port devices and the screen size, uninstalls the factory, clears StatusBar1, and uses QVERIFY to check recorder_->verifyAllTaken() before resetting the recorder. The same block appears almost word for word in the options, adjust, two-tone, FM and channel PTY tests. I plan to move it into a shared PtyAppFixture that each test class privately inherits next to QObject, with startSerial() and stopSerial() calls. Private inheritance fits because it is a detail of how the test is built, not part of its interface. I prefer it to a helper object because the recorder and factory lifetimes already belong to the test class. It also avoids a QObject base, which would clash with the moc.

The fixture has to keep the same order. Windows must unload before ports reset. The verifyAllTaken check must still fail the current test. Since QVERIFY only returns from the function it sits in, stopSerial probably needs to check its result or call QTest::qVerify directly, and that still needs a look. The DTMF test keeps dtmf_ and labels_ as its own members. The channel test already does its own directory and current-path handling in cleanup and needs a check that it still runs in the right place relative to stopSerial. The existing tests passing unchanged is the check that matters.